Batch processing can only normalise by peak level today: with volume normalisation on, each file gets the amplification step derived from its peak. Files that peak alike can still sound very different in loudness. The batch should be able to normalise to a loudness target under a true-peak ceiling when the user has chosen loudness normalisation in the settings, just as the editor's Auto volume does. It should measure the file's integrated loudness and true peak in the same decode, report them, and note when a file is too short or silent to measure.

Today, in the batch editor's PlanEdit, when CheckBoxBatchVolumeNormalize is on, I call AnalyseVolume over every frame with VolumeScope::Levels and take ComputeNormalization's amplificationPosition. If that is empty I fall back to the gain already planned. Nothing measures loudness. The editor's Auto volume is getting a LoudnessAnalyser fed through the analysers span of AnalyseVolume, and the batch has to offer the same choice. AnalyseVolume's signature is also changing: it no longer takes Settings, it takes a const StreamInfo and an optional span of IVolumeAnalyser pointers, and it returns energies with a beginFrame instead of writing into info. So the batch call has to change anyway, and it has to store the energies itself through StoreEnergies, as the editor now does.

I'll put this in a helper, NormalizedGain, so PlanEdit stays short. It builds a LoudnessAnalyser from the first header's sample rate, with one channel for kMono and two otherwise. It passes 1 / kAnalysisPcmScale so the analyser undoes the attenuation the decode applies. One decode then serves both measurements. Decoding twice, once for peaks and once for loudness, would double the batch time on long files for no gain. The helper always computes both the peak step and ComputeLoudnessGain, with LoudnessTargetLufs and TruePeakCeilingDbtp from the settings and the kAmplificationMin and kAmplificationMax bounds. It records loudnessBefore in the batch result either way, so the report shows loudness even when the user normalises by peak.

Which step wins depends on CheckBoxNormalizeLoudness. Without it, behaviour stays as before: the peak step, or the incoming gain when there is none. With it, the loudness step is used. The exception is LoudnessLimit::NotMeasured, which covers a silent file or one shorter than 400 ms. In that case I keep the incoming gain and push a note explaining why, rather than silently applying a step of zero. Note that the editor only swaps to the loudness step when a peak amplification position exists. Here I take the loudness steps even if the peak step is empty, because the loudness measurement stands on its own.

The measured loudness should travel to the writer, presumably so it can record the before-values alongside the saved gain. Edit gains an optional WriteParams::Loudness. It is filled only when loudness.before is Measured(), so nothing bogus is written for silent files. SaveInPlace passes it as measuredLoudness and sets recordGainUndo. I still need to check that the writer actually uses recordGainUndo the way its name suggests. Edit is built with aggregate initialisation in the cut-only save, so that brace list gets an explicit empty optional. The cut-only pass carries no gain, so no loudness there is right.

Edge cases to watch. A mono file must get one channel, or the loudness reads off by the channel-sum weighting. The ordering in PlanEdit matters: the earlier branch that zeroes the gain and returns must skip the analysis entirely. gainSteps is then reported from whatever the helper returns.

Tests should pin down four things. First, with loudness off, the batch gain equals the peak normalisation step as before. Second, with loudness on, a measured file gets ComputeLoudnessGain's steps and carries its integrated LUFS and true peak into the write. Third, a silent or sub-400 ms file keeps the prior gain, adds the note, and carries no loudness. Fourth, a mono file is measured as one channel.